Several account-scoped screens (shell aliases, prompts, AI history, sessions, projects) each build their own store factory by hand, copying the same services lookup and user-id read. The copies have already drifted in comments and includes. Wanted: one shared way to make these stores, so future account-scoped screens stay consistent.

Today ShellAliasesScreens::makeStore takes a pointer to the AppServices from environment.model() and returns a lambda. That lambda constructs a ShellAliasesStore from services->network() and services->keychain().getUserId(). The comment notes that the user id is read once, when the registry makes the store for the account. Prompts, AI history, sessions and projects repeat the same lambda with only the store type changed. I want a small template helper in a UI header, parameterised on the store type and taking the MacEnvironment. Each makeStore then returns that helper's result. A template fits better than a base class because the stores only share a constructor shape: network plus user id.

The helper has to keep the timing. It should capture the services pointer and read getUserId inside the lambda, not when makeStore is called. After this, the screen file no longer needs the AppServices, MacAppModel, KeychainService or NetworkService includes, only the new header. A test should check that the user id is read when the factory runs and not when it is built.